The socket stream needs a way to look at the first bytes a caller has sent without taking them off the connection, so the code that reads next still gets them. If the caller sends fewer bytes than asked for and then hangs up, the look should return what arrived at once. It should not sit out the stream's whole timeout, which is often a minute.

The stream's reads already wait up to the timeout it was built with for data to arrive. A plain peek that insists on the full count would do the same. A peer that sends one byte and closes its write side would then stall whoever is looking until that timeout runs out. I want the peek to wait while more data can still come. Once the peer has shut down, it should return the bytes that are buffered. Only an open connection with nothing arriving should run into the timeout. The bytes must stay queued in the socket, so the following Read sees exactly the same data. A busy-poll or a blocking wait for the full count would each get one of these wrong.

The test should build a stream on the connected socket with a long timeout (60000). The peer sends "ab". A peek of 2 must return 2, and a Read of 2 must then still yield "ab". Next the peer sends "c" and shuts down writing. A peek of 2 must return 1 with 'c', and must finish well under the timeout; I bound it at 30000 ms so a loaded machine doesn't make it flaky. A Read afterwards must still return that single byte.